During an online match, when the link's arrivals do not wake the wait on their own, the game wakes every few milliseconds to look for datagrams. That costs CPU and power even when nothing has arrived. A UDP link should let the wait between frames end as soon as a datagram arrives and stay asleep otherwise. A test should confirm that the link signals readiness exactly while a datagram is waiting.

Today, in a match where `plan_.arrivals_wake` is false, `OnlineSession::LookEvery` returns 4, so the game sleeps for at most about 4 ms at a time just to poll the link. The SDL wait already polls the display descriptor, so it can watch a second descriptor in the same `poll`. I plan to give `DatagramLink` an `ArrivalHandle` that returns -1 by default. `UdpLink` will return its socket on POSIX and -1 on Windows, where the window wait cannot watch a socket as it is. `Platform` gets a `WaitMessageOr` that returns false at once when the wait cannot watch the handle, so `OnlineSession` falls back to the 4 ms look. I prefer that fallback over building a wake-up channel for UDP, because on POSIX the socket is already a readable descriptor. The room link will need its own handle, probably through its arrivals queue.

In the test, on Windows it is enough to check that the handle is -1. Elsewhere, the test should check three things: the socket is not readable when idle, it becomes readable after a loopback send, and it is quiet again once `Receive` drains the datagram. The last check makes sure a stale handle cannot cause the wait to spin. I give the post-send poll a generous timeout so a slow delivery does not make the test flaky.